When a cash-out by ticket cannot get a ticket and falls back to a hand-pay, the hand-pay is raised for the station's whole credit instead of the amount that was being cashed out. Its kind is lost too: a playable-only cash-out looks like a cashable one. A second hand-pay request while one is pending should also leave the pending one alone. The attendant and the books need the hand-pay to match the single cash-out that failed, in both amount and kind. A plain hand-pay with no amount should still pay the whole credit.

Today DoHandpay in the SAS module sets the hand-pay credits from pClient->GetClientPlayCredit() and raises the "DoHandpay" action with no data. Whatever the key system does with that action, it only knows "hand-pay everything". So a failed ticket for 200 cashable credits turns into a hand-pay of everything the station holds, mixing cashable and playable. The cause is that the requested amount and its kind never travel with the action.

I plan to have the SAS side take the pending request (amount plus a playable flag) and pass it as the action's data. The data is a single signed number: positive for cashable credits, negative for playable credits, and zero for the whole credit, so existing callers that send no data keep their meaning. Packing it into the void* through intptr_t avoids a new struct and its ownership. The key system then has to split the payout by sign when data is nonzero, and ignore a second DoHandpay while IsHandpayPending() is true. I also want OnCashOutRequest to refuse while the client is in CLIENT_HANDPAY_LOCK, so a new cash-out cannot start on top of a pending hand-pay. The key-side handling still needs checking.

The test loads a station with 100 playable and 300 cashable credits, then asks for a hand-pay of 200 (cashable), -100 (playable) and 0. It expects the handpay lock and payout totals of 200/200/0, 100/0/100 and 400/300/100. After a second, plain DoHandpay, the pending amounts must be unchanged. Each case runs on its own IP under SCOPED_TRACE, and <cstdint> is included for intptr_t.